The program has no way to tell Ctrl+Home, Ctrl+End, Ctrl+PgUp or Ctrl+PgDn from other keys. The old DOS-style screens expect these moves, for example jumping to the first or last entry of a table editor. Terminals send them as escape sequences that are not recognised today. Key scripts in tests also need to name them, as "<Ctrl-Home>", "<Ctrl-End>", "<Ctrl-PgUp>" and "<Ctrl-PgDn>".

The key header gives the named keys codes from kUp up to kDel at 0x109, then leaves a gap before kF1 at 0x110. I can put four Ctrl codes at 0x10A–0x10D without touching F1..F10, which live at kF1 + 0..9. The script parser's name table needs matching entries, and the parser's comment should list the new names next to "<Ctrl-Y>". I'll lay the table out one entry per line now that it is getting longer. An unknown name still throws std::invalid_argument, so tests that name these keys fail until the names are registered.

On the terminal side, curses has no steady KEY_ constants for these combinations, because terminfo names them unevenly. So I'll make private codes above KEY_MAX and bind both the xterm sequences (ESC[1;5H, ESC[5;5~ …) and the rxvt ones (ESC[7^ …) with define_key. This follows how Home and End are already forced there. MapKey must check those codes when r is KEY_CODE_YES. A parser test should show each name maps to its constant. It is probably worth checking that KeyName prints them back.